The helper that checks whether an index lies past the end of an option list is named `NotInComboList`. That name is PascalCase where its neighbours are camelCase, and it refers to a UI combo box even though the helper only does list arithmetic. Give it a clear camelCase name that says what it checks, with no change in behaviour.

`NotInComboList(entryCount, index)` returns true when `index > entryCount - 1`, meaning the index is past the last position. `shownIndex` and `storeList` both use it together with a `position < 0` check. The header already documents it as "True when `index` is past the list's last position", so the old name is the odd part. It is the only PascalCase function among names like `optionListBase` and `storeList`, and "ComboList" ties a pure range check to a widget. It also reads as a general "not in list", yet it says nothing about negative indices, which callers check on their own. I am renaming it to `isPastListEnd`, which states exactly what it computes. I am not folding the lower-bound check in, because that would change its meaning and its test.

The declaration, both call sites and the test assertions all need updating. Any other callers across the project still need a search. The test should keep pinning the boundary: with 271 entries, index 271 is past the end and index 270 is not.